Several display tests wait for the screen to reach some state with the same hand-written loop, which reads a deadline, polls a condition and sleeps between tries. Each copy is written slightly differently. One shared way to wait for a condition with a timeout is wanted, so the tests read the same way and are easier to keep correct.

In the OtherScreens test, after the frames come in, I work out a deadline from pty_now_ms() plus test::window_timeout_ms and then loop on pty_sleep_ms(100) until test::lit_pixels(picture) reaches 1000 or time runs out. The same pattern shows up in the real-server and mode tests. One test file already has a private eventually() helper that polls every 50 ms. I plan to move that helper into the pty support code next to pty_now_ms, with a step argument. Then this loop becomes a single call to eventually with the lit-pixel condition, the window timeout and a 100 ms step, which keeps the old polling interval.

The result of eventually is deliberately ignored here. The EXPECT_GE that follows still checks the pixels and gives a clear failure message. This test no longer uses anything from support/x_desktop.h, so I drop that include. I should confirm the header that declares eventually still arrives through running_program.h. The assertions stay the same, so the current tests should keep covering this behaviour.